Our per-token mask cache answers repeated access checks from memory, but its object index is a general node-based hash map keyed on the prefix node's address, the type and the name. With many cached objects, every hit chases scattered allocations and then reads the object node just to get the mask, so lookups get slower as tokens accumulate objects. I want object hits to touch as little memory as possible and to stay fast as the cache grows. Different objects must never share a mask, including long names that agree in their leading characters. The flush and heap-failure behaviour must stay as it is.

Today the token's indexes keep two pmr maps on the token's heap. prefixes maps a name view to a PrefixCacheNode*. objects is an unordered_map keyed by ObjectIndexKey, which holds the prefix node pointer, the type and the name view, and is hashed by ObjectIndexHash. FindCachedObject returns the ObjectCacheNode*, and SecGetAccessMask then reads cached->mask from the node. A hit therefore walks a bucket, reaches a separately allocated map node, compares the full name through a view into the heap, and finally touches the cache node for its mask. Each of those is a likely cache miss once a token holds many objects, and that memory traffic is the cost I want gone.

I could tune the existing map by reserving buckets or swapping the hash, but it would still be node-based and still need the object node for the mask. Instead I'll write a small open-addressing table with linear probing over 32-byte slots. Each slot holds the high half of the key's hash as a tag, a compact prefix ordinal, the node's index plus one (zero meaning free), the mask, the type, the name length and the first eight code units of the name. A hit on a short name reads one slot and nothing else. A longer name also compares the remainder against the node's stored name. Because a cached mask never changes, keeping a copy in the slot is sound. The table grows by doubling at 4/5 load, a flush clears it for reuse, and its memory comes from the token's heap.

A 32-bit ordinal fits in the slot where a pointer does not, so the prefix node pointer in the key has to become an ordinal. The prefix map will therefore map to a small pair of the node and its ordinal, assigned from a counter that starts at 1. That changes the API: FindCachedPrefix reports through an out parameter and returns bool, LinkPrefix hands back the pair, LinkObject takes it, and FindCachedObject returns the mask from the slot alongside the node. PrefixNode, CacheMask and SecGetAccessMask follow. The indexes also need to keep the heap, because growing the table allocates through SecIntHeapAlloc.

There are several edge cases. Slot fields are narrow, so Insert refuses names longer than 0xFFFF code units, a type above a byte or a mask above a byte with SECERR_INVALID_PARM, and Find treats a name that long as a miss. Insert makes room in the node list before touching the slots, so a failed allocation leaves the table exactly as it was, which keeps the "node stays unlinked, caches as they were" contract of LinkObject. The hash is seeded with the table's own address so that which names collide differs between tokens. The tag check comes before any name comparison, so most mismatches never read the name.

Growth needs care: rehashing into a larger slot array must recompute each position and use Place to find the first free slot. Clear must reset the slots and the node list without returning heap memory the flush path still expects to own. I still need to check how the existing flush calls into the indexes.

The tests should pin down two things. First, names that share a long common stem and differ only past the inline part each keep their own mask. Second, enough objects under one prefix to force several doublings, with every mask read back correctly afterwards. The existing test that checks objects.size() and prefixes.size() should keep passing, so the table exposes size().